The window's live view is refreshed by a timer on the GUI thread at the live period (40 ms by default). Each tick reads the stages and the program's activity and redraws, even when nothing has changed. A window at rest is therefore woken about 25 times a second for nothing, and the readings also compete with the GUI thread's own work. The readouts should be taken off the GUI thread and shown only when they differ from the last ones. The view should read less often when all is at rest. It must still follow motion the operator starts from its first moment, and it must keep working with virtual-time tests.

Today `live_timer_` is a Qt::PreciseTimer on the GUI thread, started when `options_.live` is non-zero. It calls `refresh_live()`. That function reads `observe::read_live()`, `estop::engaged()` and `describe_activity()`, then pushes everything into the `LiveView` and recomputes the title. All of the reading happens on the GUI thread, every period, whether or not the values moved. The only thing kept cheap is the window title, which is set only when it changes. Nothing else avoids the wake-up or the redraw.

I will split the work into two parts. `take_reading()` gathers a `Reading` made of the stages, the activity and the estop flag, and it can run on any thread. `show_reading()` paints that reading on the GUI thread. `refresh_live()` becomes the two calls together, so the tests and the commit, stop and release paths keep working as they do now. A reader thread, `live_main`, loops, takes a reading, compares it with the last one through `Reading::same_as`, and posts it to the GUI thread with a queued `invokeMethod` only when it differs. `same_as` compares the engaged flag, the activity's `what` and its queue, and each axis's units, status and inhibited flags.

The thread waits on the clock and not on a plain condition variable. It uses the clock's mutex, a `WaitChannel` and `wait_until` with a deadline. That way `poke_live()` and `stop_live()` can wake it under the same lock, with the `live_poked_` and `live_stop_` flags guarded by the clock's mutex. On a virtual clock, an unenrolled thread could not wait, so I will not start the reader there at all. Tests will keep calling `refresh_live()` by hand, and the options comment needs to say that.

To cut the rate further, the thread classifies each reading. It counts as active when the estop is engaged, the activity state is not "idle", something is queued, or any axis status has `kMovingForward`, `kMovingReverse` or `kCommandActive` set. Active readings keep the live period. At rest the wait stretches to the larger of the period and 100 ms. The risk is a lag when the operator starts motion from rest. So `commit`, `stop_all` and `release_stop` call `poke_live()`, which wakes the reader at once, and the first moments of the motion are not missed. That means including `platform/stagesim/simulator.h` for the status bits.

Lifetime needs care. The thread uses `runtime_`, so it has to end before the runtime goes. `program_finished` already stopped the timer at that point and will now call `stop_live()`. The destructor calls `stop_live()` first, and `stop_live()` returns early when the thread was never started or was already joined. Posted lambdas capture `this`, so a reading may still be queued after the join. That is probably harmless while the host object outlives its event loop, but it is worth a look. `show_reading` also changes in a small way: when `ended_` is set it shows "ended" without touching the activity, and the activity is no longer computed there at all.

The header changes with this. It adds the thread, the channel and the flags, declares the `Reading` type and the new private functions, makes `stop_live()` public, drops the `QTimer`, includes the observe header, and updates the class comment. As for tests, they should check three things. First, that on a virtual clock no thread runs and `refresh_live()` still updates the title and the estop banner. Second, that identical readings post nothing. Third, that after a commit the view reflects the new motion without waiting out the 100 ms rest period.